The retry waits for a dropped idling connection can be overridden through test-only setters threaded through AutomaticCheck, MailboxWatch and ImapIdler. These knobs clutter the public interfaces and are meant for tests only. Drop the override so each idler always uses its own default waits.

Today AutomaticCheck keeps m_retryFirstMs and m_retryMaxMs, filled by setIdleRetryWaits. In startIdling it passes them to the new ImapIdler through setRetryWaits, but only when the first wait is above zero. MailboxWatch does the same with m_firstWait and m_maxWait in startIdler. ImapIdler holds m_firstWait and m_maxWait behind its own setRetryWaits. Every header comments these members as "For tests", so production code probably never sets them, and the zero guard means production idlers already run on their defaults. Removing the whole chain shrinks three interfaces and should not change how the program behaves.

All three layers have to go together, because leaving any setter would strand a caller. ImapIdler's .cpp still needs a look: its retry logic reads m_firstWait and m_maxWait and must fall back to fixed defaults. Any test that calls these setters must be rewritten or dropped, and a test that still checks reconnection has to accept the default waits. The build is the main check that no caller remains.